Several short guard clauses in the platform-detection and startup code are split so that the condition sits on one line and a lone return or call sits on the next, with no braces. This is inconsistent with the compact one-line style wanted for such guards. They should read as single-line statements, with no change in what the program does, so the code is easier to scan and consistently formatted.

PlatformUsable checks the platform name: "xcb" needs DISPLAY, anything starting with "wayland" needs the Wayland display, and any other non-empty name needs no display server. PlatformArgument scans argv for "-platform" or "--platform" and returns the following argument. InitInstance attaches the tools to the dialog only when tools is non-null. Each of these guards puts a short unbraced body on its own line. That layout invites someone to add a second statement later, believing it belongs to the if when it does not. It also departs from the one-line form the surrounding code probably prefers. The fix is to join each condition and its body onto one line. Adding braces everywhere would also remove the risk, but it makes these tiny helpers longer without adding anything.

This is formatting only. Conditions, return values, and the loop bound i + 1 < argc all stay exactly as they are, so behavior cannot change. If the project has a formatter configuration, it probably has to allow short if statements on one line, or the next formatting run will split them again. That needs a check. Existing tests for platform selection and argument parsing should pass without edits. They are worth running to confirm that xcb, wayland, an empty name, and a trailing "-platform" with no value all behave as before.